The popup menu tests only check selection state and menu counts. Nothing confirms what is actually on screen. A menu could draw the wrong highlight, lose its separator, the greyed-out item or the underlined hot keys, or leave its pixels behind after closing, and every test would still pass. I want the hover test to compare both open menu levels against a stored reference image, and to confirm the desktop shows through again once the submenu closes. I also want to trim a game-menu test that repeats click handling rather than testing menu behaviour, so the suite stays lean.

In `MouseHoverDelaysOpenSubmenusAndClicksChoose`, the hover sequence moves into the submenu and back onto its parent item. At that point both levels are open and the selected path is lit: `menu.levels[1].selected` is 1 and `level.selected` is 2. The test then checks only those indices. Later, resting on another item closes the submenu after the delay, and the test checks only that `menu.count` drops to 1. The state can be right while the drawing is wrong, so painting bugs go unnoticed.

That moment with both levels open is the best single frame to capture. It shows the lit path, the separator, the disabled item and the underlined hot keys all at once. I will use the golden-image support in tests/support, comparing a 130 by 110 crop taken at (96, 46) under the name "popup". One image covers more than a long list of pixel probes would, and it is easy to regenerate when the look changes on purpose. For the close, a full golden would be too much. A single pixel at (170, 100), which the submenu covered, should read the desktop colour 0x02EF once `menu.count` is 1. I will fold that into the same `ints` comparison so that a failure reports both values together.

The crop has to sit entirely on screen and cover both levels with no unrelated pixels that could change between runs. I also need to check that this font and these widgets draw deterministically in the test desktop environment. If a stray pixel varies, the golden will flake. The probe point must lie under the submenu and not under the parent menu, which is still open.

The `GameMenu` test `ContinueWindowClosesByItsCloseBoxAndByItsButton` drives a full `GameSession` only to click a close box and a " Continue " button, counting `desktop.count` while the button is held and after it is released. That is click and button behaviour rather than game-menu behaviour. Before I drop it, I still need to confirm that the close box, the release-inside-the-button rule and `levelFlow.started` are each pinned by some other test, so that removing it loses no coverage.